The journal benchmark no longer measures what matters now that history reads go through a summary and checks are written by a background writer thread. Today it times Journal::RecordCheck directly and labels that "a check's writes", which says nothing about what the window's thread pays. It also builds its own SQL for the sqlite3 tool, which no longer matches what History runs, and it never checks that the answers agree. It also exits successfully even when a goal is missed. The benchmark should report each thread's cost separately, writes into a full journal, a fair comparison with the tool, and a failing exit when answers differ or goals are missed.

Right now the bench has a Writes pass and a Query pass. Writes times RecordCheck on fresh journals for 10,000 new connections and for 10,000 steady ones, then prints a median and a max against goals of 20 ms and 2 ms. Query runs History five times and runs the sqlite3 tool the same number of times on a script made by Literal. Literal calls HistorySql and fills in ?1 through ?6, where ?6 is computed as from minus kLastSeenRefreshSeconds. History now plans the period over a summary. It binds ?6 to ?9 from a HistoryPlan and begins a read transaction, so that hand-built text is no longer the SQL History runs, and the ratio it prints compares two different queries. Nothing checks that the outputs agree, and nothing fails on a missed goal.

On the write side, a check now reaches the journal through JournalWriter. The window's thread only turns ListedConnection rows into records with monitor::JournalRecordOf and calls SubmitCheck, while the writer's thread runs RecordCheck. I'll keep Writes for the writer's transaction and relabel its output that way. I'll add a HandOver pass that builds the same 10,000 connections as ListedConnection rows, times the conversion and the SubmitCheck call, and then times Flush on its own. The Flush wait belongs to the writer, not the window, so it gets reported as "the writer then took … more" and not counted against the 20 ms goal. I'll call TakeNewFailure after submitting so a stale failure doesn't linger, and again after Flush to turn a real failure into an error. Since the summary makes inserts do more work, I also want RecordCheck timed against the filled million-row journal. That pass, WritesIntoMillion, has to run after the queries so the extra rows don't change the query figures.

For the queries, I'd rather not rebuild the planning in the bench. Journal exposes HistoryText, which returns the exact SQL and plan History would use, and Literal only substitutes parameters into it, ?9 down to ?1. I'll open with OpenToRead so the bench never upgrades or writes the file while it's reading. For the tool I'll add `.timer on` and parse the "Run Time: real" line, which gives me the query time on its own beside the whole process time. The process start cost was skewing the old ratio, so I'll drop it and print both numbers instead. I'll also print our first-run time, because the first call pays for preparing the statement and a cold cache.

For correctness, I compare three things: our groups rendered as pipe-joined lines in the tool's default column order, the tool's output from the same SQL, and the tool's output from PlainHistorySql, which is the version-1 grouping of every row in the period. If the summary drops or double-counts rows, the third comparison catches it. Any mismatch prints DIFFER and marks the goal as missed. If there's no tool, only our own figures are checked.

Goals go through a single `met` flag: 20 ms for writes, 2 ms steady, 200 ms for the first pages and 100 ms for filters. Page 20 gets no goal, passed as 0. The exit code becomes nonzero when any goal fails, along with a line saying so.

Edge cases: Max has to handle an empty vector, the output file is truncated before every tool run, and "writes" mode still skips Fill and the queries but now includes HandOver.